The EQ page keeps track of the selected band in two places, its own copy and the curve editor's, and the two have to be kept in step by hand. Every state refresh also renames the band section, and the spectrum switch repaints the whole equaliser section instead of the curve. The live spectrum object lives in the shared page base, so every page carries one, used or not. On the EQ page, each refresh also computes levels from before the chain, which the curve never draws. I want one source of truth for the selected band, with repaints and work limited to what the page actually shows.

Today EqPage keeps its own selectedBand integer and copies it into curve.selectedBand inside selectBand. The band combo binding, selected() and pageStateChanged all read the page's copy, and the curve paints from its own. Nothing forces the two to agree. Any path that changes one without the other shows one band highlighted in the curve while the controls edit a different band. The curve is what the user clicks on, so it should own the selection. I am dropping the page field and routing getSelectedBand, selected(), the combo getter and pageStateChanged through curve.selectedBand. selectBand clamps the index to 0 … numEqBands - 1 and writes it straight into the curve, then updates the heading from that value.

Some repaint calls are heavier than they need to be. The spectrum switch only changes what the curve draws, so repainting the equaliser section is too broad; curve.repaint() is enough. selectBand also repaints the equaliser after stateChanged(). As I read it, stateChanged() leads into pageStateChanged, which already ends with curve.repaint(), so the extra call can go. pageStateChanged calls band.setName("Band") on every refresh, which does nothing useful there, and I am removing it.

The analyser currently lives in the Page base and is reached through frequencyAnalyser(). Only some pages draw a spectrum, so I am moving it into the pages that use one. Each such page owns a FrequencyAnalyser and passes it to its view. For EqPage this means a member declared in the header before curve. That ordering matters: curve takes the analyser by reference in the initializer list, so the analyser must be constructed first. I will check the declaration order carefully.

The EQ curve draws only analyser.after(). In tick I am passing a third argument of false to update, which probably tells it to skip the pre-chain levels. The skip only makes sense if update honours that flag and the other pages still get both curves by default, so I need to check its signature. The early return while the spectrum is hidden stays, and I am expanding its comment to say why only post-chain levels are needed. The other pages, Dashboard and Enhance, need the same ownership change, and nothing may still call frequencyAnalyser().

A test should check that selectBand clamps out-of-range indices, so -1 gives 0 and a large value gives the last band. It should then confirm that getSelectedBand, the combo's displayed type and the band that edits change all agree with the highlighted band. A second test should check that turning the spectrum switch off stops analyser updates in tick, and that turning it back on resumes them and repaints the curve.